The staff input check reports its problems with bare numbers for the caption and message texts, along with a private pair of caption constants. Nobody can tell which text is meant without looking it up. The check should refer to its texts the way the rest of the staff code does, while still showing exactly the same captions and messages.

Today CheckStaffInput returns a TEditProblem built from raw IDs. The number-empty case uses 1327, the name-empty case 1313 and the duplicate-number case 1314. The captions come from a file-local anonymous namespace where CaptionError is 113 and CaptionWarning is 112. The staff text enum already names neighbouring IDs such as 1311, 1312 and 1326, but not these three. So I add enum entries for 1313, 1314 and 1327 to the staff texts header. While I'm there I also name the other gaps the duty roster uses (1300, 1315, 1322–1325).

I switch the captions to the shared TxtCaptionError and TxtCaptionWarning, probably from the core texts header this file already includes. That is better than keeping a duplicated local namespace, and it lets me drop that namespace. I need to confirm those enums really are 113 and 112, or the dialog captions change silently. The field targeting and the duplicate-number logic stay as they are. A test should pin down each of the three returned problems, checking the field, the caption ID and the message ID against the old numeric values. It should include the case of modifying a row without changing its number, which must return nothing.